Readers of the support folder's JSON-lines logs, such as the shredder history and the audit log, open the file by a plain path string. If a link is swapped onto the log's place, or onto a folder on the way to it, the reader follows it and reports records from some other folder's file as if they were ours. Reading should instead reach the log the way the support folder's writers do. A link in the log's own place, a missing file or a non-regular file should read as empty, so history and statistics never show foreign data.

Today `JSONStore::newestLines<T>` takes a path string and hands it to `LineFile::eachFromEnd`, which opens the file itself. `ShredHistory::events` passes `url_`, built from `paths.support(...)`. `ShredHistory::stats` and the quarantine's `loggedSince` also call `eachFromEnd` on a path. Nothing on that route checks where the path leads. The writers already go through a verified road (`SupportFile`, `VerifiedFolder`), so the readers are the part that can be pointed elsewhere.

I'm splitting the concern in two. One declared function, `openForReading(const SupportFile&)`, opens a support-folder log through the folder its road reaches and returns a descriptor, or -1 when the file is missing, not a regular file, or the road is refused. `newestLines` itself becomes descriptor-based and relies on `LineFile::eachFromEnd(fd, ...)` accepting -1 as "nothing to read". Then I keep two thin overloads. The path overload opens with `FileReader::open` for callers outside the support folder, so their behaviour stays as it is. The `SupportFile` overload uses `openForReading`. Both wrap the descriptor in `Descriptor` so it closes on every return, including when a decode throws outside the caught `json::exception`. I could have added a `SupportFile` overload to `LineFile` instead, but that would pull support-folder knowledge into the platform layer. Opening once and passing the fd also lets callers such as the audit log's `catchUp` check the line end with `pread` and then scan, all on the same open file, instead of reopening by path between the two.

Callers need updating. `ShredHistory::events` should pass a `SupportFile` built by a small `historyFile` helper. `stats` should hold a `Descriptor` from `openForReading`. `loggedSince` should take a `SupportFile` for the audit log, and the audit code should read its log through a `logFile` helper. The `cutShort` semantics and the `limit <= 0` early return stay the same. With fd -1, `eachFromEnd` should report a whole (empty) read, so `cutShort` should come out false; I still need to confirm that in `LineFile`.

Tests should pin down several cases. A missing history yields no events and no cut-short flag. A link placed where the history file sits yields nothing, even when it points to a valid JSON-lines file elsewhere. A directory in the log's place reads as empty. Ordinary reads keep returning the newest `limit` records, newest first, with undecodable lines still using their place.